The renderer's statistics and debugging output are hard to trust and hard to use. The GPU-time totals and the descriptor-heap counters are plain fields that only the render thread should touch, so a statistics report read from another thread can race with them. We also can't see frame hitches or per-segment GPU cost on slow frames, and we can't log present times to a file (ZQ6_PRESENT_DUMP). Dumps can only be written as files. We want a consistent report, hitch logging (ZQ6_RENDER_HITCH_MS), slow-frame profiling (ZQ6_RENDER_PROFILE_SLOW), alpha-only dumps (ZQ6_RENDER_DUMP_ALPHA), in-memory capture and a readable dump of the presented window.

Right now `Impl` keeps one `RenderStats` record and a few loose counters. `BeginFrame` reads the previous frame's two timestamps, adds the difference to `gpu_ns_sum`, raises `gpu_ns_max` to it and increments `gpu_frames`, all as plain integers. `OnSwap` adds its elapsed time to `stats.cpu_ns` and zeroes `frame_cpu_ns`. `heap_next` is a plain array of four counters. Any report that runs off the render thread, and producing the statistics text is the obvious case, reads these without synchronisation. The report also has no "since last time" window, so it can only show running totals.

I want to split the statistics by part: draw, target and texture counters, plus a window struct that holds what has happened since the last statistics text. The GPU sums move into that window as atomics, updated with relaxed `fetch_add` and a `RaiseMax` helper for the maximum. `heap_next` becomes an array of atomics because the report reads it. A `report_ready` flag is stored with release right after `vulkan_started` is set. The report must not touch pipeline counters before Vulkan is up, and the acquire on the reader side orders that correctly. I considered a single mutex around all statistics, but `OnDraw` runs per draw, and taking a lock there costs more than relaxed atomics. The profile data is different: it is a map of labelled entries plus depth-snapshot counts, updated once per frame. A `profile_mutex` is the simpler and cheaper choice there.

The swap tail gets its own `SwapBookkeeping(swap_ns)`. It records CPU time, computes the interval from `last_swap_ns`, writes the present-time file and decides whether the frame is a hitch against `hitch_ms`. For a hitch it logs the per-segment draw snapshot and the texture and pipeline deltas, and it updates the histograms. `last_swap_ns` stays 0 until the first swap, so the first call must not produce an interval. `present_dump` is opened lazily at the first interval rather than in `Create`. `hitches_logged` and `slow_logged` exist so the logs can be capped rather than flooding. `ReadStatsSettings` gathers the new environment switches and is called at the end of `Create`.

For profiling, each slot keeps the labels of its marks. `ProfMark` writes a timestamp only when profiling is on and a frame is open. `ProfCollect` runs at the slot's frame start, after the timing read, and accounts the previous frame's marks before clearing them and resetting the queries. `BeginFrame` marks "misc" and `SubmitFrame` marks "end", so the segments cover the frame.

Dumps move into their own set of operations. `DumpDue` gates on the existing `dump_from`, with `dumps_done` as a counter. `DumpImage` reads mip 0 through a staging buffer that persists between dumps. It either writes the file or, when `capture` is set, moves the pixels there, leaving the vector empty if read-back fails. The window dump copies the swapchain image into `final_dump` inside the submitted frame and leaves the image in TRANSFER_SRC_OPTIMAL. The caller's present path therefore has to transition from that layout, which I still need to check in the submit code. `WriteFinalDump` runs after the fence, driven by `final_pending`. `DestroyDumps` belongs in the destructor before the trace file closes. `OnDraw` gains a `TraceDraw` call so every draw gets its "R" or "D" line while the trace is writing.

Tests should pin down the following. The first swap yields no interval and no hitch. A frame above `hitch_ms` logs, and one below does not. The window counters cover only activity since the previous report, while totals keep accumulating. A report taken before Vulkan starts reads no pipeline counters. Capture leaves the vector empty when read-back fails. Alpha-only dumps differ from RGB dumps. No dump happens before `dump_from`.